The save-config benchmark stops measuring a real save once saving skips writing when the file already holds the same text. Every iteration saves an identical configuration, so it would time only the comparison. I want the benchmark to keep measuring a save that actually writes, and to measure the unchanged-save path separately, since a meter's configuration read often changes nothing.

Today BM_SaveConfig builds a const twentyAudioGroups() config once and calls saveSystemConfigToFile with it into "_config.xml" on every iteration. If saving leaves the file untouched when its content already matches (probably being added in the save code alongside this), then after the first iteration nothing is written, and the number no longer reflects serialization plus a disk write. To force a real write each time, I make the config mutable and flip the acquisition timeout between 2000 and 3000 with a turn counter, so consecutive saves always differ. Alternating two values is cheaper and more predictable than deleting the file each round, which would add filesystem noise and likely take a different code path.

I also add BM_SaveConfigUnchanged, which keeps the old const config but does one save before the timed loop. That way the file already matches and every timed iteration exercises the no-write path, including the first. Both benchmarks need BENCHMARK registration with millisecond units, as the others have. A short comment on each states its intent.